Loading an input (XML through the module, or JSON read directly) reports failure only as a ready-made message string plus a bare exit number. Callers cannot tell which kind of failure happened, where in the file it was, or what the module said, except by parsing text. JSON errors and module errors are also worded differently. I want every load failure, whatever the input form, to come back as the same structured error that callers can inspect. The tool should still give the user one consistent message with the file, the position, the reason and any module text.

Right now `LoadInput` fills a `LoadOutcome` whose `error` is a `std::string` and returns an int: 1 for a bad input, 2 when the module could not be opened. On the content path, a failed `Load` is flattened at once by the file-local `Describe`. That function builds "path:line:column: message (moduleMessage)" and always appends the parentheses, even when the module said nothing. On the JSON path the reader returns a `JsonReadResult` with its own `path`/`message` pair and its own `description()`. The caller then prefixes the file name by hand. An unreadable file becomes the literal "path: cannot be read". `OpenToolModule` returns a bare `Module` and passes back only the module's text through an out-parameter, and `LoadInput` puts the "cannot open the serialized-content module:" prefix on it. So there are three error shapes, and all of them are turned into strings before any caller can look at them.

The root cause is that the formatting happens at the point of failure. I want `kestrel::Error` to be the one currency. `LoadOutcome::error` becomes a `kestrel::Error` and `LoadInput` returns the outcome by value. `OpenToolModule` returns the whole `ModuleResult`, with its `message` set to the "cannot open…" wording. The JSON reader returns a `LoadResult` like the module does. A syntax error there becomes `Error::Malformed` with line, column and offset computed from the parser's position, which used to be formatted inline by `Position`. A duplicate member becomes `Error::Invalid` with the JSON Pointer in `place`. An unreadable JSON file gets `Error::Unreadable`, the path and "cannot be read". `LoadInput` stamps the path onto the JSON error, since the reader only sees text.

I could keep returning an exit code next to the structured error, but that keeps two sources of truth. The error code already separates a module that could not be opened from a bad input, so callers can derive the status from it. The formatting moves into a public `DescribeLoadError`. It keeps the existing early switch for codes like `ModuleUnavailable` and `Cancelled`. Otherwise it uses `error.description()` and appends the module text in parentheses only when there is some. That removes the empty "()" a JSON error would otherwise carry.

Edge cases. The path is set on the JSON outcome's error even on success. That should be harmless because `LoadOutcome`'s bool comes from `tree`, but callers must test the outcome and not the error. For an open failure the module's text now sits inside `message` and also in `moduleMessage`. I need to check which branch of `DescribeLoadError` such an error takes, so that the text is not printed twice. I also need to confirm that `Error::description()` renders path, line, column and `place` the way the old strings did.

Everything that called `LoadInput` with an outcome reference and used its int return must change. It now takes the returned outcome, maps the error code to the old statuses 1 and 2, and prints through `DescribeLoadError`. The same goes for users of `OpenToolModule`'s old signature and for the JSON tests, which move from `JsonReadResult` and `description()` to `LoadResult` and `error.description()`. Tests that compared `description()` against "ok" need rethinking, because a successful `LoadResult` has no such string.

Tests should pin down several things. A JSON syntax error yields `Malformed` with the right one-based line and column and a zero-based offset, including on the first line, where no newline precedes the position. A repeated member yields `Invalid` with the pointer in `place`. An unreadable file gives `Unreadable` with the path. A failed module open keeps its code and carries the "cannot open the serialized-content module:" message. `DescribeLoadError` omits the parentheses when `moduleMessage` is empty.